Three places read the day out of a stored check time in the "yyyy-MM-dd hh:mm:ss" form: the result roll-over in the profile session, the charts and the reports. Each does it differently. The session goes through Qt's date-time parsing, which asks the time zone on every call and is slow when many results arrive. The other two use their own hand-written readers. These can drift apart on malformed or edge-case text. I want one fast way to read that day, giving exactly the day Qt's parsing would give and an invalid date wherever Qt refuses the text.

Right now ProfileSession::recordResult decides whether to roll the newest result over to the previous one with a local dayOf. That function calls QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format. ChartScene has its own dayOfStoredTime that reads digit by digit, checks the separators at fixed positions and bounds hour, minute and second. Report::dayOfCheck takes a third path: it checks the length and the space, then uses QDate::fromString and QTime::fromString with Qt::ISODate. The comments on the chart and report code say full date-time parsing is avoided because it consults the time zone for every row. The session path still pays that cost for each result.

I'll put one digit-by-digit reader on ProgramClock as dayOfTimeText, next to nowText, which already owns that format, and route all three callers to it. The chart's reader is the natural base, because it already avoids the time zone and rejects impossible clocks. The report's ISO-based reading is probably more lenient about other digit sets or forms, so I prefer not to build on it. Moving it to ProgramClock means Report needs the ProgramClock include. The session's kTimeFormat and dayOf become dead and go. ChartScene keeps dayFormat, but its digitsValue helper and dayOfStoredTime go away.

The risk is that the fast reader disagrees with Qt, and the roll-over used Qt before. So the test runs each sample through QDateTime::fromString with the same format and compares the resulting date to dayOfTimeText. A null date on both sides counts as agreement.

The rows cover a normal stored time, the last second of a year and a leap day. They also cover what should be refused: 29 February in a non-leap year, month 13, hour 24, minute 60, a one-digit hour, an ISO "T" separator, a date with no time, trailing text, an Arabic-Indic digit inside the hour, and an empty string. The non-ASCII digit row matters most, because QChar::isDigit would accept it while Qt's format parsing should not. The reader must compare against '0' to '9' only.